The controller's tool and mouse handling cannot yet move the image view. It cannot scroll the picture, put the pointer back, set the cursor shape or write the pointer status bar. So the hand tool, size drags and the "Maus/Farbe/Tiefe" readout cannot work or be tested without the real window. Tests need a way to see what the dispatch asks the view to do.

The host interface the controller talks to is gaining four view calls: ScrollView, SetPointerPos, SetViewCursor and SetMouseStatus. The status bar also gets a TMouseStatus struct. Because these are pure virtuals, the recording test host stops compiling until it overrides them. That fake already records folder-window and modal calls, so I am following the same pattern. It will append each scroll delta and each pointer position to a vector, because the order and the number of calls matter for a pan or a drag. It will keep only the latest cursor usage and mode and the latest mouse status, because only the current state is visible on screen.

The defaults matter. The cursor starts at muse_Unknown and medmo_View, and MouseStatus is default-built. With that, a test can tell "never set" apart from a real update. TMouseStatus has a defaulted operator==, so tests can compare a whole status at once, for example the off-image case where every text reads "---", both swatches are 0 and Tiefe is -1. Tests should pin down these things: a hand drag records scroll deltas in view pixels, the end of a size drag records a pointer reset to where it began, a tool switch updates the cursor, and brush changes refresh it through RefreshCursor.